Importing clients from a CSV file drops things without a word. Columns that match no client field are skipped. In a detailed file, a row whose number a later row repeats is overwritten by that later row. A header that names the same column twice, even in a different case, is read with no way to tell which copy counts. Users only notice later that data is missing. The confirmation question before the import should list the ignored columns and each overwritten row, with the file line it begins on. A file with a repeated column name should be refused, with a message saying why.

Today `SplitCSVRecords` cuts the decoded text into records, keeping line breaks that sit inside quoted fields. `LoadClientCSV` hands those records to the table, and `ReadClientImport` turns the table into rows. None of these steps keeps track of where a record sat in the file. `ClientImportQuestion` only states whether the file is detailed, or which plain fields it found. So I cannot name a line for a row, and nothing reports what the import leaves out.

For line numbers, I want `SplitCSVRecords` to count line breaks as it scans. That includes breaks inside quoted fields, because a user reading the file in an editor counts those too. CR LF counts once, as does a lone CR or a lone LF. I count a LF, or a CR not followed by LF, before the quote check. In the record-ending branch, when it skips the LF of a CR LF, I bump the counter by hand, since the CR alone was not counted. The line at which each record starts goes into an optional vector, so current callers stay unchanged. `LoadClientCSV` then has to map records to table rows. The table keeps only records holding more than blanks, and its first kept record is the header. So I keep the lines of records that are non-blank after `Trim`, then drop the first entry. I could make the table itself track lines, but that touches shared code for one use. Passing a defaulted vector into `ReadClientImport` is narrower. Each row gets its `Line`, or 0 when none is known, and the question then falls back to "row N", counting from 1.

For repeated columns, the table finds a column by name in any case. So two headers differing only in case make the read ambiguous. I count case-insensitive matches of each known column in `Table.Columns()`. On more than one, I set `Refused` from `ClientCSVColumnTwiceText` and leave the import not Valid. Whoever shows the not-valid message probably needs to show `Refused` when it is set. That caller still needs a look.

Unread columns are the header names that are not blank and that either match no known column, or match one at or beyond the number of columns read. That second case is how a plain file's Number and Information show up as unread. I keep them in file order as `UnreadColumns`. The question gets a singular or plural sentence, with each name passed through `ShownName` so odd characters read sensibly.

Overwritten rows only matter in detailed mode, where each number updates one client. Rows with an empty number get fresh numbers and never collide, so I skip them. I record the last index of each number. Every earlier row with that number is listed as "the row on line L (number "N")". I could refuse such files instead, but the present behaviour (later row wins) is deliberate and documented, so telling the user is enough. Both notes are joined by a space after the original question, separated from it by a blank line. The question is unchanged when nothing is left out.

Tests should cover several cases:
- The mixed-break example yields starting lines 1, 3, 4 and 6.
- A plain file with Remark, Number and Information lists all three as unread.
- A detailed file with an extra Fax column, a blank line, a two-line quoted field and repeated numbers reports lines 2 and 5. That shows blank lines and inner breaks are both counted.
- A file as the program writes it produces no note.
- A header repeating a column in another case is refused.
- The existing plain-file question test now expects the Remark sentence.